When a device stays silent, the connect-config actions tell the user only the dialog's generic message, such as the device-type failure or "Baud rate modification failed". The link should now also report the unanswered request itself, so the user can see which exchange timed out. The dialog's own message must still arrive, as the last one. The action tests have to accept the extra notice without losing that check.

The tests ADeviceWithoutCodeShowsTheTypeAnswer and BaudChangeOverTheLinkIsStored compare m_notifier->Texts() against a one-element vector. That only holds while the dialog's box is the sole notification. With Silence injected on "RCOD" or "SCOM", the link will probably post its own notice about the request that got no answer, ahead of the dialog's text, so exact equality breaks. I could pin the link's wording as the first entry too. But that ties these action tests to how the link phrases things, which is the link's concern and likely tested elsewhere. So I assert the list is non-empty and that back() is exactly the dialog's message: "Device reading failed, mismatched device type or device powered off!(0xa0000000)" in one case and "Baud rate modification failed" in the other.

ASSERT_FALSE on empty guards the back() call, so a missing notice fails cleanly. The other checks stay as they are: m_link.IsConnected() is false, and LastComRate remains "9600". Alongside this, the dialog tests get steadier clicks and a new test where the modal run ends accepted after connecting. Those don't touch these expectations.